The header that tells test programs where the project's files are pulls in the whole filesystem library for every test, though its interface only deals in strings. Only the code that really uses the filesystem should pay for it. Everything else must behave as before, including the test that maps text names to the source files that use them.

The source-scanning helper calls test_paths::SourceDir() in two places. It calls it once to build the root it walks, and again inside the loop for every .cpp and .h file it visits, to compute the relative path it records as "where". The second call passes a plain string to fs::relative and relies on it converting to a path for each entry. I am moving the filesystem include out of the header and into the implementation file that needs it. That makes this a good moment to tidy the call site.

I'll build one fs::path named sources from SourceDir() before the loop. I'll use it both for the walk under "src" and for fs::relative. Then the directory is looked up once, and the string becomes a path only once. This file uses fs directly, so it probably needs its own include of <filesystem> instead of getting it through the header; I still need to check that. Other test files that used std::filesystem through the header need the same check. The recorded keys and paths should not change, so the existing test that compares these names is the check.